The player tests for the main window are tied to a GUI layout that is going away. They include headers from the old gui/collection, gui/core and gui/views folders. They get the player, the list state and the menu actions straight from the window object, and they find actions by their string object names. The GUI is being split into list and shell areas, and the window no longer owns the player or the catalogue state. The tests must build against that layout and check the same player behaviour: play, add, jump, queue persistence and add-all progress.

Today the fixture exposes `ui_.window`, and this test uses it for the player, the list state, the actions and the progress bar. It calls `Player()` on it, reads and clears `ListModified` on it, triggers actions with names such as "ActionPlaylistPlayAlbum", looks up the "ProgressBar" child on it, and resets it in `cleanup()`. The includes point at gui/collection/ScanCommands.h, gui/core/BusyMode.h and the gui/views headers. In the reorganised tree, the scan commands, album grid, list page and list views belong under gui/list. BusyMode belongs under gui/shell. The test no longer compiles as it stands, so the includes have to follow the move.

The deeper change is in ownership. The other list-page tests already move to `ui_.Catalogue()` for `ListModified` and `CurrentFile`. They use `ui_.Window()` for the window itself and trigger actions by an enum id rather than a string. I want this test to do the same. The player now belongs to an application object, so `Player()` goes through `ui_.app->Player()`. The modified flag goes through `ui_.Catalogue()`. `cleanup()` resets `ui_.app` instead of the window, because the app object now holds the window and the rest.

I could have kept a thin shim in the fixture that still answers to `ui_.window`. That would hide where state really lives, and it would let string action names rot silently. A mistyped string only fails when it runs, as a null pointer, while an enum id fails when the test is built. So I switch every `Action("...")` call to `Action(TCommandId::...)`: PlaylistPlayAlbum, PlaylistAddAlbum, PlaylistJump and PlaylistAddAll. This matches what the sibling tests do.

The persistence test needs care. It closes the window through `ui_.Window().close()`, then resets `ui_.app`, checks that mavelo.els exists, and calls `ui_.Start()` again. That only works if `Start()` builds a fresh app, so that `Player()` and `Window()` point at the new instance. The confirm answer must still be queued before the close, since the list is unnamed and modified. The progress-bar test still finds its bar by object name "ProgressBar", now under `ui_.Window()`. It relies on the pump-events hook so that the bar is seen visible mid-add and hidden afterwards.

Beyond this file, the fixture probably needs `app`, `Window()` and `Catalogue()` accessors, and the build's include paths and source lists need to pick up gui/list and gui/shell. Those still need a look when I wire the build. The other test files using the same fixture change in step, so no one is left on the old names.

The assertions themselves should not move. Playing the "Help!" album queues two songs in order, bumps `PlayCount` to 1, sets `LastPlayed`, marks the catalogue modified and fills the queue grid with two rows. Jump returns the page to the album of the started song and scrolls it into view. The saved queue comes back with two entries after a restart. Add-all queues nine songs, shows the bar while adding and hides it afterwards. If all of this still passes through the new access paths, the move preserved behaviour.